When a cell is edited in the pad table or the setlist table, the editor sits over the cell, but the cell's old contents show through it. The user then sees the old value next to, or under, the value being typed. This happens for the pad's name, double function and colour, and for a track's name, BPM, key and length. Every one of these editors should cover its cell completely, apart from the small rounded corners. The tests should catch it if a style sheet change makes an editor see-through again.

The resource tests check that every path decodes, that the style sheet parses without warnings, and that a few of its rules take effect: the transfer button's class and the label fonts by object name. None of them opens an editor inside a table. So nothing notices when an editor's background is transparent. The view keeps painting the cell underneath, and wherever the editor does not paint over it the old text shows through. The cause is probably in the style sheet: the rules that apply to editors inside the tables give them no opaque background. That still needs a look, along with the two delegates, KestilPadDelegate and KestilSetlistDelegate, which create those editors.

For the test I grab only the editor widget and check the alpha of its pixels, rather than grabbing the view and looking for the old text. A grab of the editor alone leaves transparent pixels wherever the editor does not paint itself. An alpha of 255 everywhere therefore means the cell cannot show through, and the check does not depend on fonts or on rendering the old value. The rounded corners are the exception: they may let the grid beside the cell show. So I skip a 4-pixel square at each corner, which is too small to hold readable text. When a pixel fails, the message gives its x and y position and its alpha, so the faulty region can be found.

The test data covers every editable cell that has its own editor type. From the pad model: RowName, RowDoubleFunction and RowColor in column 1. From the setlist model: COLUMN_NAME, COLUMN_BPM, COLUMN_KEY and COLUMN_LENGTH on a single track. The pad model is built from the default pads in Ableton mode. The setlist holds one track with a name, BPM, key and length filled in, so the editors have values to show. The host widget carries the application style sheet and holds a QTableView with the matching delegate. The test waits for the window to be exposed, opens the editor with edit(), and fetches it with indexWidget(). If no editor opens, the test fails at that point rather than passing vacuously.

While working in this file, I am removing its private copies of two helpers. Its local style sheet reader matches what the main window and the setlist dialog test also carry. I want a single shared function for reading the sheet, so the tests read exactly what the window applies. The hand-written message handler that filled a global list should give way to a shared log capture that other test files also use. The filter for the offscreen platform's note on size hints still has to apply. I match the phrase with contains instead of startsWith, in case the shared capture adds a prefix to each line. The brokenStyleSheetIsNoticed test still proves that a sheet Qt cannot parse does produce a warning the capture sees, so the filter cannot silently swallow everything.

Once the sheet arrives as a QString and not as raw bytes, the UTF-8 check has to change. The size check now counts characters instead of bytes against 8000. Invalid UTF-8 is detected by looking for the replacement character, since that is what bad bytes decode to. The check would misfire only if the sheet ever contained U+FFFD on purpose, which seems unlikely.

Elsewhere, the main window should call the same shared reader in place of its own copy. The setlist dialog's test should compare against it too, so every place that reads the style sheet stays in agreement.